On a PC with no serial ports at all, opening the welder search window makes the search loop spin one processor core at full load for as long as the window stays open. Every pass finishes at once because there is nothing to try. The search should stay light on the CPU in that case. It should still tell the user, from time to time, that the welder does not respond, still honour an abort, and leave the start state untouched.

In `SpeedButton8Click` the search runs pass after pass until it connects or the user aborts. After a pass without a welder it shows the "not responding" dialog at most once per `kNotRespondingMs`. That throttles only the dialog, not the loop. When a pass can open a port, the open and the attempts on that port take time. When no port opens at all, which `pass.portsOpened == 0` tells me, the pass costs nothing and the loop goes straight into the next one. That is the busy spin. The fix is a short `tav::WaitMs` after such a pass, only when we are not `Connected` and not `SearchAborted`. I don't add a pause after every pass, because passes that do open ports already take their own time and an extra wait would only slow finding the welder. I keep the pause short so an abort is still picked up promptly. Skipping it after an abort or a connect avoids a pointless delay on the way out.

The existing `noWelderAnywhere` test always adds a silent device on port 2, so it never covers the no-port case. I'm adding a data row without that device. In that row the not-responding message must still appear, `Connected` must stay false and the port closed, and the search window must end hidden. The "welder disconnected" state must not be applied: `SBKasuj` stays hidden, `Narzdzia1` stays disabled and status panel 0 stays empty. I still need to check that the simulated wait moves the simulated clock forward, so the new row doesn't hang.